The trace reader cuts quote-free header lines at TABs in several places, and each place carries its own copy of the same bookkeeping. That bookkeeping keeps the first N spans, counts every field, and moves the start past each TAB. The file also keeps a private copy of the doubled-quote reading of a quoted field, and it sizes UTF-8 sequences by hand. When the copies drift, readers can disagree about where fields start or what a quoted value is. I want one shared definition of each of these rules, used everywhere. Parsing results must stay exactly the same.

In this file, ScanHeader keeps its own count and start and has a small tab lambda that records a span while count is under 10. The SSE2 block path walks the TAB bitmask with __builtin_ctz and calls the lambda for each bit. The scalar tail calls it once per TAB. At the end, the function sets count to -1 for a quoted line and otherwise closes the last field at p - s. SplitPlain in the shared format code has the same lambda with maxFields as the limit. The shared header now offers TPlainCut, which has Tab, Tabs (bits plus a base offset, using countr_zero) and End, which closes the last field and returns Count. I can replace the local state with cut{spans, 10}, feed it cut.Tabs(tabs, p - s) per block and cut.Tab(p - s) in the tail, and set count to -1 if quoted, otherwise cut.End(p - s).

The behaviour should match the current code. Tabs walks the bits from low to high, the same as the loop does now. The 10-span limit stays, and every field is still counted past it. A quoted line still reports -1 without closing its last field, because End is only called when the line is not quoted. One thing I need to keep in place: the caller probably checks the returned p and count together, so the early return from the block lambda and the done label must stay where they are.

The local FieldUnits template duplicates the one the shared header now declares. The header's version delegates to Undoubled only when span.Quoted is set, so I delete the local copy. If I kept it, the call in FieldIntByRules would be ambiguous or would shadow the shared one. The result is the same: unquoted spans come back raw, and in quoted spans a doubled quote is read as one.

TUtf8Text's 23-unit check currently works out the byte length from the lead byte as 1, 2, 3 or 4, and counts two UTF-16 units for a 4-byte sequence. I am moving this to TextDecoder::Utf8SequenceUnits and Utf8SequenceBytes. I still need to confirm that those helpers classify lead bytes exactly as the inline code does, including continuation bytes below 0xC0, which the old code treated as 2-byte leads. Tests should cover a header with more than 10 fields (count kept, spans capped), a line with a quote reaching the header scan (-1), a line ending exactly on a block boundary, a quoted field with doubled quotes read through FieldIntByRules, and a 23-unit prefix that contains a 4-byte sequence, including the case where that sequence straddles the 23rd unit.